On the Qt canvas, the fill of a measuring point's label can leak out of the label and flood the surrounding element, or even the whole picture. This happens with labels at the bottom that are wider than they are tall, where the pill's round ends meet its straight bottom edge. It also happens when the outline is drawn in the picture's own colour, so nothing stops the fill. The fill should stay inside the label's box, and the pill's corners should stay unfilled. The result should match the reference fill pixel for pixel, because a leaking fill wrecks the whole drawing.

Today `TMeasureGraph::FillLabel` draws the label outline and, when the line type is not 0, seeds a surface flood fill at `l.Seed`. It relies on the outline to close the region. Nothing else bounds that fill. If the outline has any gap, the flood runs into the element and out across the picture.

There are two ways to get such a gap. The first is in `TQtCanvas::Arc`, which goes through `StrokeArc` and so through Qt's arc path. For boxes of even size, that path stops a pixel short of the box's last column and row, even though the ellipse itself reaches them. A pill built from arcs plus straight lines is then open exactly where the round end meets the bottom edge. Bottom labels that are longer than high show this. The second way is an outline stroked in the background colour, for example white on white. Then there is no barrier at all, even though line type is nonzero.

I'll fix the arc itself. For a thin solid pen with raster ops, I'll take the ellipse's own outline pixels whose centres lie on the sweep, through a raster helper built on `EllipseRuns` and `AngleInBox`/`AngleInSweep`. Every other pen keeps the existing `StrokeArc` path.

That alone doesn't cover the invisible-outline case, so the fill also needs a hard bound. I'll follow the region one pixel beyond the label box. If the region never touches that margin, the outline closes it, and the canvas' own `FloodFill` gives exactly the old pixels. If it does touch the margin, I'll fill only the part inside the box, run by run. A plain clip around `FloodFill` would be the obvious alternative, but this keeps the normal case identical to the reference. Edge cases I need to handle: a device whose `GetPixel` returns `CLR_INVALID` should behave as before; a seed outside the box fills nothing; and I have to guard the box against int overflow when widening it and against absurd sizes.

In this test file I'll have `Outcome` carry the fast image and a count of lime pixels outside a given rectangle. `Compare` gets a bounds parameter whose default covers everything, so existing scenes are unaffected.

The existing label test gets more bottom-label cases of even and odd heights. These check three things: zero difference from the reference, no lime outside the element rectangle (derived from x 50, y 120, w, h), and unfilled corners of the pill's box from `MeasureLayout`. A new test strokes the outline in white and bounds the check by `l.Label`, so the fill keeps to its box. In the canvas tests, arcs for even and odd boxes should reach the box's last column and row and match on both canvases.